Undo builds its ordering of entries and then keeps two copies of it: a local one that it walks, and the member copy that the at-exit "what is left" report reads. Each user file put off for lack of room is appended to both. The list should live in one place, so the undo walk and the report cannot drift apart and the ordering is not copied for nothing.

Right now Undo fills a local `order` with the user's files, then the new files, then the new directories, each latest first. It copies that into `order_` under `mu_` and loops over the local vector. When `UndoEntry` fails on a user file for lack of room (`ShortOfRoom`) and the entry is not yet in `deferred`, the entry goes onto the local list and also onto `order_` under the lock. Two lists mean a double push and a full copy. Every later change has to touch both, or what `SayWhatIsLeft` reports stops matching what was actually undone. I'll move the local vector into `order_`, reserve `entries_.size()` up front, and have the empty check and the loop read `order_` directly.

Reading `order_` without the lock is fine because only this thread ever writes it, and every write, including the deferred `push_back`, happens under `mu_`. So the other reader, `Left`, always sees a consistent vector, and unlocked reads here never race a write. The loop has to stay indexed and recheck `order_.size()` on each pass. A deferred `push_back` can grow the vector past the reserved size and reallocate, which would break iterators or a cached pointer. I'll also fix the comment on `kept`, since it probably holds paths in general, not just directories. A test should check that a deferred user file is put back once the removals free room, and that the at-exit report lists exactly the entries that were not undone.